The profile editor saves a shop address even when its login or the address itself holds control characters that an XML 1.0 file cannot hold. It should refuse such an address with a message and leave the profile store file unchanged. A file like that is one strict readers refuse to load. A password with such characters is still fine, because it goes to the keyring.

The editor refuses an address only on the connection rules in core::channel::addressRefusal. Those rules cover things like a port past 65535 or a password given without a user. Then it writes the address and login into the profile store. Pugi escapes an odd character as a reference such as "&#1;", but a strict reader still rejects the file. An XML 1.0 document allows only TAB, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and whole surrogate pairs above that, so U+0001, U+001B and U+FFFE all fail. I want one reusable check on a QStringView in the platform Xml helpers, declared next to the attribute and text setters. A lone surrogate must count as disallowed.

The editor check splits the credentials first. It tests only the address and the login's user part, because the password never reaches the file. The test pins down both outcomes. A refused case keeps the editor open, gives the exact message and leaves the file byte-for-byte the same. A saved file passes the check and contains no "&#1;".